When a tree grid is attached to the grid, a sort started through the grid's own sort entry points treats every row as a flat list. That breaks the tree: children get separated from their parents and the tree no longer matches the rows. Sorting a tree grid should reorder each parent's children and nothing else, whichever class the sort is called through. A sort on a column the grid does not have should refuse and leave the grid as it is, rather than setting sort state first.

Right now SortItems only guards the row-number column, and SortItemsWithCompare sets the sort column, the direction and a reset selection before SortRows gets to check the column. So an out-of-range column still changes the sort column and clears the selection before the call returns FALSE. SortItemsWithCompare then sorts from m_nFixedRows to the last row, or the row before it when a trailing "..." row is present. SortRows works directly on the rows. Neither one knows about a tree laid over the rows.

The model now holds an optional m_pRowKeeper, and the tree grid implements it. The keeper offers KeepSortAll for a full sort and KeepSortRows for a ranged sort. I'll send both entry points to it whenever one is attached. SortItemsWithCompare calls KeepSortAll, which sorts each parent's children, in place of its own flat range with the trailing-row exception. That exception belongs to the flat grid, not the tree. SortRows hands the call straight to KeepSortRows with its raw arguments, so direct callers go through the tree too. Doing this in the layout, and not in each caller, means the tree cannot be bypassed. The keeper changes rows with the grid's "Own" operations, and those never return to it. I still need to check that its sort does not call back into SortRows and loop.

Range checks are added at the top of SortItems and SortItemsWithCompare, so a bad column refuses before any state changes. RenumberRows still runs after either path. Tests should confirm that a tree grid keeps each subtree under its parent after a sort. They should also confirm that a column of -1 or m_nCols returns FALSE and leaves the sort column and selection unchanged, and that a plain grid still keeps its trailing row last.